When a batch result is printed as a table, nothing limits how much text a single row may hold. A row with enormous cells is gathered and then written in full, so one pathological row can use up memory far beyond the table's budget. The batch printer should refuse such a row instead. It should then fail the batch with a clear message naming the row and the limit, for example «row 3 of the batch prints more than 268435456 bytes, the most a row may hold», and it should print nothing of that table.

Today BatchContext::show_table passes table_budget, the output buffer, a piece writer and the fill to TextTable::write_filled, then returns whatever the fill gives. The budget bounds how much the table holds across rows. Once it is passed, the table is filled twice and streamed. A single row, though, is only dropped or written after it is complete, so nothing limits one row's cell texts. That is the gap. The table is where the bytes arrive, so the check belongs inside write_filled, which now takes a per-row bound and reports a RowTextOverflow (the row number and the bound) when a cell passes it. It refuses the row as soon as that happens, not after the row is finished.

Here, show_table only has to forward a bound and turn the overflow into the batch's error type. I add a row_text_bound member that defaults to kRowTextBound, so tests can lower it the way they already lower table_budget. I also declare row_text_overflow_error to build the ErrorCode. show_table now returns Result<decltype(fill(table))>. On overflow it returns fail(row_text_overflow_error(...)), and otherwise it moves the value out. The contract comment has to say that a fill should stop once table.refused() is true, and that a refused fill writes nothing, the same as a failed one. The fill callers should probably be checked to make sure they look at refused() and stop.

Tests should drive show_batch through the context with a small row_text_bound. They should check that a row just at the bound prints, that the first row past it fails with the right row number (the header counts as row 0), and that nothing reaches out. This should hold both with a small table_budget and with an unlimited one.